Runtime values and work accounting are not tied to the execution that creates them. Numbers, strings and work charges are produced without knowing which run they belong to, so per-run limits and ownership cannot be enforced. Every native function, including require and getVersion, should create values and charge work against the current scope's execution state. Argument handling in require should also be simplified.

Today MSRPFunctionGetVersion::invokeWithArguments ignores its scope and calls numberValue with the runtime version alone. So the number it returns is not attached to any execution state. Elsewhere in the runtime, numberValue, makeStringValue, chargeWork and compareValues are being reworked to take an ExecutionState, usually from scope.executionState(). That way allocation and work go to the run that is actually executing. getVersion has to follow suit, so I name the scope parameter and pass scope.executionState() through. MSRPRequire repeats the same pattern seen in many natives. It calls requireArgumentCount, then evaluateArgumentList, then checks error. A shared helper, evaluateCountedArguments, now does all three and returns false on failure, so require can fill its values list through it.

The behaviour of require must not change. A wrong argument count still sets the error before anything is evaluated. An evaluation error still returns undefined before values[0] is read. The helper returns !error after evaluating, which keeps that order. Tests should check three things. require with the wrong argument count still fails as before. require with a valid name still resolves. getVersion still returns the runtime version number, now linked to the calling run's state.